Each latency benchmark file carries its own copy of the timing loop and percentile reporting, and the copies have already drifted. One reports a call count while another does not, and they differ in how they reserve storage and pass the iteration index. Benchmarks should share one implementation so that every suite reports p50/p99 the same way and fixes land once.

Right now this benchmark file defines its own `reportPercentiles`, which sorts the collected microsecond samples and writes `p50_us` and `p99_us` counters. It also has a `measure` template that times each `call()` with a `QElapsedTimer`, feeds the elapsed time to `SetIterationTime`, and reserves 4096 slots up front. The catalog benchmark has nearly the same code, but it reserves `state.max_iterations`, passes an index `i` into the call, and also emits a `calls` counter. That kind of divergence is exactly what happens when the helper is duplicated.

I'll move the loop into a shared `savdix::bench::measureCalls` in `support/latency.h` and keep `measure` in each file as a thin forwarder, so the benchmark bodies stay untouched. This file's calls take no index, so I wrap them in a lambda that ignores the `std::size_t`. The shared helper has to keep the empty-sample guard and call `SetIterationTime`, because the benchmarks probably register with manual time. Reporting may now include `calls` here as well. The now-unused `<algorithm>` and `QElapsedTimer` includes need a look. A test should pin down the same counters for both suites on a short run.